When a modulation source is dropped onto a value chip and every matrix slot is already taken, nothing happens and the user gets no explanation. The chip should briefly show a message saying why the drop did nothing, the same way knobs and source chips now explain a refused routing.

Today ValueChip::itemDropped looks up the destination for its parameter and, if it has a tree, calls assignDroppedSource. When all four slots are in use, that call writes nothing and the chip stays silent, so the drop looks broken. The knob and the source chip are gaining a Notice member that shows a short explanation beside the control. The chip should use the same piece instead of its own tooltip or popup, so the message looks and behaves the same everywhere. In the cpp file I replace the call with matrix::assignModulationOrSayWhy and pass it a callback that calls notice.show with the reason.

In the header I include Notice.h, add a Notice member built with *this, and add a getNotice() accessor so tests can read the message. The member is declared after valueEntry, next to the other helpers that are tied to the component. A test should fill all four slots, drop lfo1, and then check three things: the tree state is unchanged, the notice text starts with "All four matrix slots are in use.", and the bubble's parent is the chip's parent. It should also check that destroying the chip removes the bubble, so nothing is left dangling in the header.